In the test file for the path helpers and the private-profile reader, two table-driven tests each rely on a named struct declared at namespace scope, PathCase and ProfileCase. Each struct is used by exactly one test, yet its name is visible to the whole file, and its definition sits away from the data it describes. The file should read with each test's case table declared right where it is used, with nothing left at file scope that only one test needs. The tests must keep the same cases, the same checks and the same failure messages.

Today the file defines two small aggregate structs inside the anonymous namespace. PathCase holds five C-string fields, for the input path and the expected results of GetPathPart, GetExtension with and without the dot, and the path without its extension. ProfileCase holds four fields: a descriptive name, a section, a key and the expected value. PathParts.SplitAtTheLastSeparatorAndDot builds an array of PathCase and loops over it. ProfileRead.FollowsThePrivateProfileRules builds an array of ProfileCase, loops over it, calls read and compares the result with q(c.expected), using c.name as the message. No other test in the file uses either struct. ProfileCase even sits between the FileList test and the Sample byte array, far from the profile test that reads it.

The cause is plain: these types are scaffolding for one table each, but they are declared at file scope. That gives them names the rest of the file never needs and makes a reader jump around to learn what the columns mean. I want each test to carry its own row layout.

My plan is to declare an unnamed const struct right at the array declaration inside each test body, with the fields grouped on one line, and to loop with const auto&. An unnamed struct is the natural fit: nothing needs to name the type, and auto covers the loop variable. I considered std::tuple or std::array of strings. Both would drop the field names that the assertions read clearly today, such as c.extWithDot and c.expected, so I am ruling them out. A named struct local to the function would also work, but the name would just repeat what the array already says.

The rows themselves must stay exactly as they are, including the odd ones. For the empty input, the table expects "." from GetExtension with the dot and "" without it. For "/x.y/readme", it expects "/x" as the path without an extension, and the comment about the dot belonging to a folder goes with that row. For "wav" the table expects ".wav" and "wav" and an empty remainder. In the profile table, the rows that expect "<default>", the quoted and unmatched-quote values, and " Status" with its leading blank must also carry over character for character. This is a layout change, not a change in behaviour, so I will not touch the expected values. Aggregate initialisation with braces works the same for an unnamed struct, so the braced rows move over unchanged apart from indentation. Declaring the pointers as const char *a, *b keeps every field a pointer. I need to keep the asterisk on each name, or later fields silently become plain chars and the rows stop compiling.

Nothing else in the file should need to change. The helpers q, read and writeBytes and the Sample data stay as they are, and the damaged-files array of std::pair further down already uses an inline type. I should still search the project to confirm that nothing else refers to PathCase or ProfileCase, even though the anonymous namespace makes outside use unlikely.

The tests themselves are the check here. Both tests must still compile, run the same number of cases and report the same per-case messages: the input path for the path test and the case name for the profile test. If one assertion fails after the move, it most likely points to a row copied wrong, not to a change in GetPathPart, GetExtension or the profile reader.